When an operator's console sends a line that the service does not store, for example after its session has ended or its conversation has passed to another console, the reply to the operator request looks like any other. The console needs to be told so the operator knows the line was lost.

Right now the `/tertulia.php` route passes the string from `operatorApi_->Answer(query, client, cookie)` straight into `Reply(200, ...)`, so the body is all the console gets. The API can know that a line was not stored, but it has no way to say so outside the text. I could encode that in the body, but the body already carries its own reply format, and a marker there would be fragile. Instead, `Answer` will return a small `OperatorReply` holding the text and a `lineNotStored` flag. When the flag is set, the route adds a header. The header's name and value come from a helper in `protocol/service_replies.h`, so the service and the console share one definition. I am not adding a second out-parameter beside `cookie`. A returned value is clearer.

`Cache-Control: no-store` and the `Set-Cookie` handling stay exactly as they are. The new header only appears when the flag is set. Every other caller of `Answer` and the console side that reads the header still need a look. A test should check that a line sent after the session has ended gets the header, and that an ordinary stored line does not.